When a conversion run writes its outputs into a folder, a file that already has the output's name is always replaced. That is fine for the window's save all, but some runs should leave existing files alone and take the naming rule's next free name instead. Several such runs may also write into one folder at the same moment. Each output must then end up under a name of its own, with no two writers overwriting each other. The written file's final name has to be reported back so the run knows what it produced.

Today WriteFileComplete writes the pieces into a temporary file beside the target, checks each write and the close, and then calls fs::rename over the target. On failure it removes the temporary file. It returns kCannotReplace with the rename's error, or kCannotWrite when writing failed. Rename replaces whatever is there. Checking for an existing name first and then renaming leaves a window in which another writer can take the name, and one of the two outputs would silently be lost. The check and the taking of the name have to be one step that fails when the name exists.

On Linux, outside Emscripten, renameat2 with RENAME_NOREPLACE does exactly that. Some file systems refuse it with EINVAL, and an old kernel answers ENOSYS, so in those cases I fall back to fs::create_hard_link. A hard link also fails with EEXIST atomically. After a successful link I remove the temporary name, and an error from that removal does not fail the write. Any other errno from renameat2 is the real answer and is returned as it is. I also reject a path with a NUL byte up front, with EINVAL, since the C call would see only part of it. The helper returns 0 or an errno, so the caller can loop while the result is EEXIST, asking the new next_free_name callback for the next candidate. That callback lives in CompleteWriteOptions, so the naming policy stays with the conversion run, where a counter is passed to names_.Propose. When the option is unset, the old rename path stays as it was.

The new placed out-parameter gets the followed path first and then the last name tried, so on failure it holds the last one attempted. A failure while placing reports a new kCannotPlace, so callers can tell it apart from a replace that failed. A write failure now reports kCannotWrite without a system error, which is the 0 it carried before. With keep_existing_file, the loop starts from the followed link target. The callback's names are used as they are, which probably deserves a look. The BMP and PNG writers, ConvertCapture and ConversionRun all have to pass write and placed through, and the run gets an ExistingFiles choice.

Tests should pin down several things. An existing file keeps its bytes, and the output takes the next name. placed reports that name. Two writers into one folder get distinct names. A failure leaves no temporary file behind and reports kCannotPlace. Without the option the target is still replaced.